The inconsistency report from "Passo 3: Converter Tabelas Seleccionadas" only lives in the window's box. Each run clears it, and it is gone when the program closes. Nothing remains to look at afterwards or to compare between runs.

The report should also go to a file that keeps every run, oldest first. Each run should open with a heading that gives the date and time and the rows it is going to convert. If the user ticks or unticks a row while the run is going, the file should say so when the run reaches that row.

If the file cannot be written, the conversion must still run to the end. The user should be told once, in the box, and get no extra dialogs.

Today `ExecutaConversao` walks the rows of the tables list. At each row it selects it, processes events, and only then reads `LinhaTabelasMarcada`, so a row ticked further down during the run is still converted. The report lines a converter writes through `EscreveRelatorio` go to the box, which starts clean each run and shows the newest line first. Nothing is written to disk. Once the next run starts or the window closes, the record of what went wrong is lost.

I want the command to write a file alongside the box. The file should be kept across runs, so it grows, and each run gets its own part. That part starts with a heading line "==== date time - Passo 3: Converter Tabelas Seleccionadas ====". After it comes "Linhas a converter:" with each ticked row's text indented by two spaces. If none are ticked, the line reads "Linhas a converter: nenhuma". The converters' lines then follow in the order they were written, oldest first, which is the reverse of the box. The other commands probably get the same treatment under their own step names, so the file and heading handling belongs in a shared place rather than inside this loop.

The late read of the tick is the awkward part. The heading is written before the loop, yet the set of rows actually converted can change while the loop runs. I could delay the heading until the end, but then a crash would lose it, and it could no longer say what the run meant to do at the start. So I will record at the start which rows were announced. At each row, if the late read differs from that, I will write "Linha marcada durante a execução: " or "Linha desmarcada durante a execução: " with the row's text, just before the row's own lines. Writing each line as it comes, rather than dumping the box at the end, keeps the order right and survives an abort.

A file that cannot be opened must not stop the conversion or add a message box. The run should put one warning in the box, beginning "Aviso: não foi possível escrever o relatório no ficheiro \"" and the path, and then carry on. The warning should appear once, not once per line. Separating runs with a blank line is what the test expects between the first run's last line and the second heading.

For tests I will add two cases to `ExecucaoConversao`. The first case has one ticked row and one unticked row, and a hook ticks the second row during the run. I run the command twice and compare the file line by line. The heading is matched with a regular expression, because its date and time vary. The expected file is the first part with the "marcada durante a execução" note, a blank line, then the second part with both rows in its heading. That test also checks that the box holds only the last run's four lines, newest first. The second case puts a directory at `CaminhoRelatorio()` so the open fails. It asserts that both rows still convert, that the only messages are the confirmation and `Fim`, and that the box has the two report lines plus the warning as its oldest entry.

The fixture needs `CaminhoRelatorio` and `LinhasFicheiroRelatorio` helpers shared with the other test suites. I still need to check where those live and that each test starts without a leftover file. I also need to confirm the heading date format matches dd/MM/yyyy hh:mm:ss.